The input-family widgets are inconsistent. Member fields use a mix of trailing-underscore and m_ prefixes. Signals come in two forms: some are Qt-style with no arguments, others are Delphi-style and carry a Sender pointer (TURLLabel::mouseMoved, OnClick, OnSetFocus). Callers must remember which style each widget uses. All of them should follow one naming convention and one plain argument-free signal style, with the receiver using sender() when it needs the source.

TURLLabel stores its state in clickedColor_, unClickedColor_, clicked_ and pressed_. Its clicked() signal takes no arguments, but mouseMoved passes a TURLLabel* Sender, and mouseMoveEvent emits it with this. TEditLabel and TExplorerButton already carry OnClick or OnSetFocus signals with Sender pointers and m_-prefixed fields. So within one family there are two field conventions and two signal conventions. I am settling on F-prefixed fields and argument-free Qt signals. A Sender parameter adds nothing, because a connected slot can call sender(), and it forces every connect to spell out the pointer type.

In this class the work is renaming the four fields throughout the accessors, the mouse handlers and ApplyColor. mouseMoved becomes an argument-free signal, and mouseMoveEvent emits it without this. Any connection elsewhere that uses the old mouseMoved signature will stop compiling or stop connecting, so those call sites still need a look. The behaviour must stay the same: a click is a left press followed by a left release inside rect(), and only a click sets the clicked colour. A test should pin that down, along with checking that mouseMoved() fires on mouse movement.